In the pile modules' result diagrams, a proof that is not met still shows its action (or existing value) as a green bar. Only the utilisation turns red, and it does so only where the result carries a warning. A failed tension, compression or serviceability proof therefore looks much like a passing one. The diagram should show a proof that is not met plainly: its action bar red, and its utilisation red throughout.

Today the header's UtilisationMark has three states: shown, at least, and warned. Each caller chooses among them with its own ternary. The axial and serviceability proofs check only warned, and the Q-data ProofMark checks notShown and then warned. A proof's notMet flag never reaches the drawing. ActionBar turns red only for UTILISATION_AT_LEAST, with ">= " before the text. So a proof that is not met and has no warning is drawn entirely green, apart from any red part beyond 1. I'm adding a fourth state, UTILISATION_NOT_MET. ActionBar draws it in kExceedColour without the ">= " prefix. AppendUtilisationBar should paint it red throughout, as it already does for warned. I'm also adding MarkOfProof(bNotShown, bNotMet, bWarned) and having every caller use it instead of its own ternary. That keeps one place deciding the precedence: not shown before not met, and not met before warned. A not-met proof that also rests on a warning reads as not met, and the action turns red as well. The axial and serviceability callers pass false for not shown.

The header comments change to say all this. AppendUtilisationBar's implementation still needs checking, to confirm that it treats NOT_MET like WARNED. The sketch test should pin three cases: tension not met gives a red action and a red utilisation; compression only warned leaves the action green and makes the utilisation red; serviceability both not met and warned makes the existing settlement red and the utilisation red, including its part beyond 1.